The tool can read a printer's identity but cannot read its maintenance counters (GS g 2). Users want each counter's value since its last reset and since the printer started, with unanswered ones marked as such. This lets them check printer wear without guessing.

Today the header declares PrinterIdentity and QueryIdentity. QueryIdentity asks one query after another and stops once a port has left the first two unanswered. Counters should work the same way. I am declaring a CounterValues pair, where each half is an optional long long, so a counter can have a since-reset value without a total, or the reverse. PrinterCounters holds one pair per entry of kMaintenanceCounters, sized from that table, plus an AnyAnswer() check. I am not reusing the identity struct or adding flat fields, because a fixed array keyed by the counter table lets the JSON and text output loop over the table by index.

In the implementation, a reply counts only if it is 1 to 10 decimal digits; anything else becomes none. Two silences before the clock has measured any answer end the run early.

Other work goes with this. PrinterLink needs ReadCounters, and the JSON and line formatting need output for counters. The test's played printer must match queries longer than three bytes. The test should pin down values that are answered, a non-numeric reply, an over-long reply, a counter with neither value, and the "since reset:" wording when only the total came back.